The same encoder that accepts every frame and keeps none is written out three times: once in this test, once privately in the preview, and once among the developer tools. The tests, the benches and the preview should all share one copy. It belongs with the render code so that the preview does not need a tool-only helper, and so the copies cannot drift apart.

This test defines its own DiscardingEncoder. It implements EncoderLibrary with initVobEncoder, initEncoder, EncOneFrame and closeEncoder, and each of them returns 0. The test looks at frames as they are composed and never needs encoded output. The preview has a private copy of the same class in an anonymous namespace. The tools directory has a third copy in velmora::tools, which the transition tests and the benches already include. I could point this test and the preview at the tools header. But then the preview, which is product code, would depend on a developer-tools header.

So I am moving the tools header under render/ and dropping it into the velmora namespace. I'll broaden its comment to cover the preview, the tools and the tests. Every tools::DiscardingEncoder user changes to the new include and the plain name. This test drops its local class and the encoder_library include, and uses the shared header. Nothing in the test's behaviour should change, because the class still returns 0 from every call. Still to check: whether the build lists need the header's new location.